Every dialog's values carry their own japanese flag, and callers must set it each time they show a form. That duplicates the application's interface language and can fall out of step with it. Dialogs should follow the current interface language instead. The tests need updating to match.

Right now the JapaneseTexts test builds a BoxSettingValues, sets box.japanese to true, and hands it to boxForm->showValues so the font frame shows Japanese captions. Other forms also carry the flag in their value structs: macro replace, document type, code template list and box setting. The box command context even takes a separate japanese bool. Once the flag leaves those structs, the field no longer exists and this test won't compile. The language then comes from the interface language, which the other tests set with InterfaceLanguageScope.

In this test the main window is probably already in Japanese, because it checks that menus and help speak Japanese. So I don't open a scope here. I only pass a default BoxSettingValues{} and rely on the current language. The assertions stay the same: no English texts in boxForm, and chkSetFontSize reads the same as it does in pageForm. That pins down that the box dialog reads the same language as the page dialog without being told separately. If the fixture turns out not to be Japanese, this test will show it.